The exFAT engine is tied to the drive table's volume type, so it cannot run on a plain device, and a volume that is torn down while files or searches are still open does not flush or release them. The engine should stand alone, with the drive-bound volume layered over it and cleaning up on teardown.

Today ExfatVolume is the engine's own state. Bitmap and FAT helpers such as BlockBits, LoadBlock, Allocate, GetFat, PutFat and NodeCluster all take it, and the volume layer's file slots and directory searches live on the same type. I want to rename the engine state to ExfatFs and retype those helpers to take it. ExfatVolume then derives from it, owns a DiskDriveDevice built from a DiskDriveTable and drive number, and gets its own header that callers include alongside or in place of the engine header. The binding file and the test support headers include that header, and FAT probably gets the same split.

The derived type needs an Unmount, which the destructor calls. It does nothing when the volume is not mounted. For each file slot with a node, it flushes the node, puts it back and clears the slot. For each open search, it closes the directory iterator and resets it. Then it unmounts the engine. The drive-aware ExfatMount overload rebinds m_device and forwards to the engine mount through an explicit cast to ExfatFs&, so it does not call itself. Whether a second Unmount is harmless depends on ExfatUnmount clearing mounted, and that still needs a look. Tests should pin down three things: data written to a file still open is flushed when the volume is destroyed, open searches are released, and destroying a volume that never mounted does nothing.